Both programs create an ID-card information dialog at start-up. It is there only so that the smart-card reader manager is ready, and in most sessions it is never shown. Even so, its constructor builds the whole widget tree right away: tabs, list, combo box, log memo, buttons and all their connections. That is wasted start-up work. The start-up instance should set up only the reader manager and its help context. If it is shown later, it should look and behave exactly like a dialog built normally: same size, same layout, same initial state, and reading and saving should work the same.

Right now the TfmViewIdCardInfo constructor creates the Ui object and calls setupUi. It then hides the smart-card reader tab, installs the reader item delegate, caps the command line edit length at 260, installs event filters, hides the progress bar and wires every button. Only after that does it register itself in LiveForms, clear LogMemo and create the TPCSC manager. The instances made in main and in CreateInvoiceForms pay for all of this even though nothing shows them.

I will add a constructor parameter that defaults to building the widgets at once, so existing callers keep today's behaviour. The two start-up sites will ask for on-use construction. All widget setup moves into a Widgets() accessor that builds the Ui on first call, and every place that touched ui must go through it. That is why SelectedReader loses its const. I prefer this to only hiding or deferring parts of the setup, because one lazy path keeps the layout identical. The constructor still sets helpContext, registers the form in LiveForms and creates m_pcsc, so the manager is ready without widgets. The first show has to build the widgets before the dialog is laid out. Doing it in showEvent is probably too late for sizing, so I override setVisible. The LogMemo clear and the "SCardEstablishContext succeeded." log text have to land in the widgets once they exist. AppIdle and the other handlers probably also touch widgets and need a look.

The test should check that an on-use instance has a manager and no child widgets, and that its help context is 290. When shown, it should match the size of a normally built dialog. The title, the hidden reader tab, the hidden progress bar, the starting log text and the enabled connect buttons should all match too. Connecting, reading and saving should fill edIdNumber and end with mrOk.